Tests in the suite leak state into each other. Whatever a test writes, changes or deletes under the home folder named by TARN_HOME (property lists, the current city, cached pictures) stays there, so later tests read it instead of the shipped data. The location services object only gets reset between tests, so an announcement or geocoding answer a test left queued can still arrive during the next one. A pay call a test leaves waiting can take the next test's result. Each test should start from the same state a fresh process would give it.

The per-test bookkeeping registers pieces with keepAcrossTests. Each one captures what it needs before a test and returns a StateRestore that runs afterwards, and the restores run last to first. Today the platform pieces cover the environment, the SDK singletons (map keys, push, WeChat) and the vendor script. Location services gets a plain reset(), registered before the environment so that it runs after it and reads its setting again. Nothing covers the files under TARN_HOME, and nothing clears a pay call waiting in AlipaySDK.

For the home folder I want a snapshot-and-restore piece registered before everything else on the platform side. That way it runs last, after every other restore has written whatever it keeps on disk. Before a test it walks TARN_HOME recursively, including hidden entries, and records each folder and the bytes and permissions of each file. If TARN_HOME is unset or not a folder it returns an empty restore; I still need to check that keepAcrossTests accepts an empty function. Afterwards it deletes files that were not there before and compares each recorded file's bytes. It rewrites only the files that differ or are missing, so untouched files keep their timestamps. It recreates missing folders and puts back permissions that changed. Folders a test created are left in place, because a service may keep the path of one it made and deleting it under that service would cause a different failure. Links are skipped and I mean to keep only plain files and folders. A socket or link there belongs to a service with its own reset, and following a link could carry the restore outside the home folder.

One edge case is a file that cannot be read at capture time. It is recorded with empty bytes, so if it still cannot be opened after the test it gets rewritten as empty. I should probably look at whether any file under TARN_HOME starts out unreadable. Memory is another cost: every file, cached pictures included, is held in memory for the length of a test. That is fine for a test home folder, but it is worth keeping in mind.

For location services, reset() is not enough. It puts back the position, switch, authorization and places, but queued announcements and geocoding answers are tied to the object and still run later. Adding cancellation to reset() would mean tracking every queued call. A cleaner route is to let the instance go. I'll move the static pointer into a small accessor so instance() creates the object lazily, and add releaseForTesting() to delete it and clear the pointer. The next instance() then builds it from the settings of that moment, just as the first use in a new process does, and deleting the object drops its queued work and Qt connections. The risk is code that keeps a LocationServices reference across tests; that still needs a look.

AlipaySDK needs resetForTesting() to clear m_pending and m_pendingContext. I'll call it from the SDK restore next to WXApi::unregisterApp(), so that a callback in the next test is not handed to a stale completion. A similar reset on AIFRequestGenerator, which forgets its default headers and common query, belongs with these resets too.

Tests should pin down the following. A file a test adds is gone afterwards, a modified file gets its bytes back, a deleted file and folder return, and a changed mode is reverted. A location announcement queued in one test never reaches the next. A location setting changed through the environment shows up in the next instance. A pending pay call from one test does not receive the next test's callback.